When two instances of the program start at the same moment and the practice history file does not exist yet, both of them try to create it. One of them can fail with an error, or a practice can be lost. Both instances should open the new record without error, and both practices should end up in it. This matters because the record is meant to be shared safely by several running instances.

At present, THistoryDatabase::Open sets a busy timeout and then runs PRAGMA journal_mode=WAL through Exec. When another connection is switching the same file's journal mode at that moment, SQLite's busy handler does not wait, and the SQLITE_BUSY (native code "5") is reported straight away as a failure. Migrate reads user_version once, outside any lock, and then runs each step in a TTransaction. Two instances can both read version 0 and both try to create the schema. The second one then fails on tables that already exist, or races on the version.

I will retry the WAL pragma on error code 5 only, sleeping briefly, for no longer than BusyTimeoutMs, so that it waits as long as a write would. Migrate becomes a loop: take BEGIN IMMEDIATE, read the version again while holding the write lock, apply one step only if it is still needed, then commit, and roll back if anything throws. Taking the lock before the read is the point. A deferred transaction would still let both instances read the old version. Reading and checking the version moves into a helper so that the too-new-schema error stays the same. For the test, the test binary gets a mode that records one practice as a separate process. I will run two such processes on a fresh temporary file, repeated a number of times because the race is timing-dependent. I will check that both exit cleanly, print any error text from stderr if not, and that both stamps are present.